When the Fe oxidation model cannot compute log fO2 for a melt, the calculation goes on with a non-finite value instead of stopping. Kress & Carmichael (1988), for example, gives none when Fe2+ is low relative to Fe3+. The run should stop with a clear message that names the model, shows the melt's Fe2+/Fe3+, and tells the user to choose another Fe oxidation model or redox setting.

In MeltLgfO2, Ox.FO2Calc returns f.LgfO2 and the value is copied straight into state.CurrentLgfO2. The reference buffer then works from it, and so does everything downstream. Kress & Carmichael (1988) carry magnetite iron in their equation. For a melt whose Fe2+ is below 0.0776 of its Fe3+, the log they take has no real value. Any model also gives nothing usable when it takes the log of 0. A NaN or infinity then spreads quietly through the run. I check std::isfinite right after the calculation rather than clamping or guessing a value, because no honest number exists. I resolve Param.fugacity.ModFor_Fe_Oxidation through the registry so the message can use the model's SName, and I fall back to generic words if it does not resolve. The ratio melt.Val[oxFeO]/melt.Val[oxFe2O3] goes into CalcErrorMessage, and then I throw FatalError. TCalcController::Body catches FatalError and keeps the text that is already set. A test should give a strongly oxidised melt with this model and expect the run to fail with that message, not a NaN result. Fe2O3 of 0 is worth a check too, since the ratio printed would then be infinite.